Words whose nouns are missing from the lexicon go uncredited today. Examples are υποτύπους, made by a productive prefix (υπότυπος), and forms built on suffixes only nouns carry, such as -ποίηση, -ότητα, -ύτητα and -ισμός. Users want a command-line option, --derive-nouns, that also credits such nouns. It should stay off by default, because it puts nouns into the report that are not in the lexicon, and the summary should say how many were derived.

The CLI parser registers its flags one by one in ParseCliOptions: --by-frequency, --timings, --capitals-accents and the rest, each bound to a field of CliOptions. The help text follows the same pattern. I add --derive-nouns next to --capitals-accents and bind it to a new boolean, derivedNouns, in CliOptions. The derivation itself, and how it is switched on, sit outside this parser file. I only bring the option in and document it. The MPI front end gets the same flag in its own parser, so both stay in step. The desktop program remembers it as a Tools choice.

The help text has to be exact about three things. Derivation applies only to a word that credits none of its nouns. It works either by a productive prefix on the form of one of its nouns, or by a suffix that only nouns take. It also applies under --base-form. I say it is off by default and why: with it on, the report holds nouns that are not in the lexicon. The summary's help line also needs updating. With the option on, the summary adds the nouns derived and the tokens that credit them, because CorpusStats carries derivedNouns as an optional. A test should pin down that the flag parses into derivedNouns and that it defaults to false. It should also check that the summary rows appear only when derivation ran.